When a serial device is unplugged during a console session, the loss surfaces only as a generic error once the running operation fails, sometimes twice. I want the loss reported in plain words at the moment it happens, and not repeated afterwards. A port that fails to open should also say why: no permission, not found, or something else.

Today the session header holds the settings, catalogue and regional settings, and builds the link from the environment and the comm without it. Reporting happens in two places. falhou prints the status's last error and then the message. When AbreComunicacao fails, abre prints the raw comm error. None of this knows that a device went away. The serial port also opens without the environment, so its error text is QSerialPort's errorString, or "Cannot open" with the device's name when that is empty.

I plan to give the session a list of the system's ports, m_portas, and put it into m_ambiente.portas. That way the serial port (and the router) can explain a failed open against the devices that are present, using the catalogue's words. The link's aoPerderPorta callback tells the loss right away, through whatever operation it interrupts. The lost-port text also becomes the last error, so falhou would print it a second time. To stop that, a flag m_perdaDita makes falhou skip the last error once the loss has been told.

I choose a flag over clearing the status error because other code may still rely on that error. One edge case is a later failure after the loss that has its own last error. Whether the flag should ever be reset still needs a look.

Tests should check that an unplug prints the loss once, followed by the operation's message. They should also check that a failed open prints the port's reason exactly once, now that it comes from the link rather than from abre.